The command-line `print` can only lay out a card sheet's label pages using the sheet's own saved layout. Users want to print onto a named commercial label sheet without editing and saving the document first. The sheet's own paper should be used unless `--paper` overrides it. A mistyped label-sheet name should fail early.

Today `printCommand` parses `PrintOptions`, opens the document, and reads `labelLayout` from the store for the chosen sheet. It prints on `o.paper`, which defaults to A4. There is no way to name a label preset. I'll add `--label-sheet NAME` and look it up in `programLabelPresets()` before opening the document, so a typo costs nothing. Then I apply it with `applyLabelPreset` to the in-memory store only, so the document itself stays untouched.

To let the preset's paper win only when the user is silent, I need to know whether `--paper` was given. The A4 default can't tell me that, so I track a separate `paperGiven` flag. That means `o` can no longer be const. A form sheet has no label layout, so it gets an error. An empty or blank name is a usage error. The header comment and usage string both need the new option. Tests should cover an unknown name, a form sheet, the paper defaulting, an explicit `--paper` override, and the saved document staying unchanged.